The HTTP client reports failures through its own failure type: a reason enum plus a separate cause string. Callers and tests must unpack a variant and then assemble a readable message themselves. httpGet should instead return the project's common result type, with a single human-readable failure reason. Its failures then read and handle like every other fallible operation.

Today httpGet returns HttpAnswer, a std::variant of the raw answer string and HttpFailure. HttpFailure holds a Reason enum (badAddress, unknownHost, cannotConnect, cannotSend, noAnswer) and a cause string. The implementation mirrors this with its own variants, Connection and Lookup, so every step calls std::get_if and moves the failure along. The project already has a result type in platform/result.h, and I switch httpGet to Result<std::string>. Internally, lookUpHost and connectTo become Result-returning too, and failure passes on with `if (!lookup) return lookup.failure();`. The enum goes away. I fold its information into the reason text, using prefixes such as "Cannot look up <host>: …" and "Cannot connect to <host>:<port>: …", plus a message starting "No answer". I drop the header's variant include, and I move the failure kinds into the comment on httpGet.

The tests need new assertions. A silent name service must give exactly "Cannot look up <host>: no answer from the name service within 300 ms". A refused connection's reason must start with "Cannot connect to 127.0.0.1:<port>: ". A server that never answers must give a reason starting with "No answer". The receive-limit test should print the failure reason if the call unexpectedly fails. Other callers of httpGet, such as httpGetText, probably still need a look.